The error window tests never exercise the window as a user meets it: shown modally with the keyboard in play. Nothing checks that pressing Enter while the window is open picks the default button "Ignore" and closes it. Nothing checks that the keystroke leaves the message text unchanged, even though focus starts on that text. We want a test that pins this down, so a regression in default-button or focus handling gets caught.

The existing ErrorWindow tests drive Report_Error and check things like the mail link body and the busy/idle events. None of them interacts with the window while its modal loop runs. The risk I care about is this: focus starts on txtError, a text edit. A Return key there could be eaten as a newline in the message instead of reaching the dialog's default button "Ignore". The window would then stay open and the error text would be edited. I'll use the shared modal_answerer helper, which other window tests now also include. Its ModalAnswerer callback receives the shown window. There I cast to frmError and assert that focusWidget() is txtError. I record the plain text, send Key_Return through ModalAnswerer::Key, then record the text again and whether the window is still visible.

If Enter fails to close the window, the callback calls reject() itself. That way a failing test ends the loop instead of hanging. After Report_Error returns, I expect exactly one answered window (answer.texts.size() equal to 1), the window closed, the text unchanged, and exits_ at 0, since Ignore must not end the program. I use error 457 from clsModul: Analyse_ReadProc as a realistic message.